Our .x mesh loader only reads the text form. A file whose header says "bin " is refused with a "not supported, save as text" error. Many exporters and older assets ship binary .x files, so users have to convert them by hand first. Binary .x files, 32- and 64-bit floats both, should load exactly as their text equivalents do, through the same loading entry points. Malformed or truncated binary input must fail cleanly with a parse error that says where it went wrong. Compressed forms (tzip, bzip) may stay unsupported.

Right now ParseXFile checks the 16-byte header. If the format is "bin ", "tzip" or "bzip" it returns XFILE_NOTSUPPORTED with a message telling the user to save as text. Anything other than "txt " is XFILE_BADFILETYPE. Then a Reader runs over the bytes after the header, pulling tokens from a Lexer. The Lexer scans characters into Tok kinds: Name, Number, String, Guid, braces, Separator, Bracket. Numbers keep only their text, and the Reader converts that text when it needs a value. Errors read "line N: ...".

The binary form is really the same token stream in a different encoding. Each record is a 16-bit kind followed by payload. Names and strings carry a dword length, and a string is followed by a terminating separator dword. Integers are one dword, and a GUID is 16 bytes. Integer and float lists carry a count followed by that many values. There are codes for braces, brackets and separators, a template keyword, and a range of type keywords. Because the Reader's grammar already handles everything above the token level, I'd rather not write a second reader. Instead the Lexer gets a binary mode that maps records onto the existing Tok kinds. A list becomes a run of individual Number tokens, which is exactly how the Reader consumes the semicolon-separated numbers of the text form. Separators in the binary stream map to Tok::Separator, so SkipSeparators keeps working.

Binary numbers have no text, so Token gains hasValue and value. The number reader takes that value directly and still rejects non-finite results. Floats are 4 bytes unless the header's float size is "0064", in which case they are 8-byte doubles. That needs a doubles flag passed through Reader into Lexer. Integer list entries are always dwords. When a list is opened I recurse once into ScanBinary, so the first element comes out right away. A zero-count list just falls through to the next record. The template keyword and type keywords come out as Name tokens, so template declarations are skipped the same way as in text. An unknown kind becomes Tok::Bad.

Line numbers make no sense in binary, so I'll reuse Token::line as a byte offset from the start of the token stream and have Fail say "byte " instead of "line " when the lexer is binary. That means the offset starts at 0 rather than 1, which is why the constructor resets line in binary mode. The header comment about error format will need updating, and probably so will the D3DX loader comments that mention text only.

Every read has to be bounds-checked against end. A Take helper refuses when fewer bytes remain than requested, and any short read yields Tok::Bad. A length field like 0x7FFFFFFF can't overrun, because the size comparison happens before anything is touched. Running out mid-list also returns Bad rather than End, so a truncated list isn't mistaken for a clean end of file. A missing string terminator is also Bad.

For tests, I'll replace the old "binary is refused" case with a binary header followed by a name record whose length is huge. It should give XFILE_PARSEERROR mentioning "byte 0". The mesh-loader test that expected NOTSUPPORTED for bin should switch to a tzip file. I'll add a small writer that builds a binary file containing a skipped template, then a frame with a transform, a mesh, a material list, a material and a texture filename. Parsing it should give the same positions, indices, material values and texture name as the text form would. Then I'll parse every truncation of that file and check that none of them returns S_OK.